The test probe that window tests use to record assets, page loads and commands is compiled into the shipped app. Its pointer is threaded through the shell, window, page bridge and asset scheme, and every handler checks it at runtime. Production builds should carry none of this test machinery. Test builds should keep recording exactly as they do now, including the "asset" events for each requested path.

Right now `register_asset_scheme` takes a `TestProbe*` and passes it to WebKit as the scheme's user data. `serve` casts that data back and records an "asset" event with the request path, or an empty string when there is no path. So the probe's type has to be visible in the header, and a null check runs on every request even in release. The other probe users drop their pointer plumbing at the same time. The shell, `open_main_window` and `PageBridge` all stop carrying the probe, and they reach it through `TestProbe::get()` inside `TRELLICK_TEST_HOOKS` blocks instead. The fs-step hook takes the same approach.

In this file I remove the probe parameter, pass nullptr as the user data, and leave `serve`'s gpointer unnamed. I guard both the include and the recording with `#if TRELLICK_TEST_HOOKS`, and `serve` asks `TestProbe::get()` for the probe. Keeping the pointer and only guarding its use would leave the test type in the public signature, so it goes from the header too, and the header comment changes to match. The `path ? path : ""` fallback and the own-origin check stay as they are. Tests should confirm two things. A hooks build still records one "asset" event per request with the right path. A build without hooks compiles cleanly, with no unused-parameter warnings.